Reusing a storage request after a reset is slower than it needs to be. Reset already zeroes the whole allocation. The next allocation that fits in the existing block then zeroes the needed prefix again, so for large buffers the same megabytes are cleared twice on every reuse cycle. The second clear should be skipped when nothing can have written to the buffer since it was zeroed. Every allocation must still hand back zeroed memory, because callers rely on that.

Right now StorageRequest_Reset memsets the whole raw block, allocationSize bytes, whenever raw exists. StorageRequest_Alloc takes its reuse path when the existing block still has room (allocationSize minus two pages is at least length plus kStorageRequestSlack), and on that path it memsets `needed` bytes of buffer without checking anything. So a reset followed by an alloc clears the same memory twice. A fresh allocation comes from calloc, so it is already zero as well. The first clear is fine. The second one is the waste I want to remove.

I plan to keep an atomic flag on the struct that is true only while the whole block is known to be zero. Reset sets it to whether raw is non-null, and the calloc path sets it to true. The hard part is knowing when the memory stops being clean. Writers reach the buffer through StorageRequest_GetPointerAt, so that function clears the flag before it returns a pointer, and any writer who got one invalidates the shortcut. I am not relying on bufferRefCount, because a pointer can be released after the data has already been written. I also require contentLength to be zero before skipping the memset, as extra caution in case content arrived by some other route. Any other code that writes into buffer or raw without going through GetPointerAt still needs a look, since it would have to clear the flag too. Relaxed ordering is enough, because the flag carries no data of its own.

Tests should cover four cases. Reset followed by Alloc returns zeroed memory. Writing through a pointer from GetPointerAt, then calling Alloc again without a reset, still zeroes the region. A fresh calloc'd buffer is zero. A request with no raw block does not claim to be clear after Reset.